The SDP summary helpers in the header are templates that take any line container, and any type with a `lines` member. That puts their bodies in every includer and lets ad-hoc structs stand in for the real SDP block type. They should take the actual block type and string lines, and be defined out of line.

Today `parse_sdp_lines` is a header template over any iterable. It sizes the buffer by converting each line to a string_view, then joins the lines with line feeds, tracking the first line with a bool. `parse_sdp_block` is a constrained template that accepts anything with a `lines` member. The only real caller type is probably `SdpBlock` from the attached-block header, and the test invents its own `Block` struct. I'll declare both functions in the header, taking `std::span<const std::string>` and `const SdpBlock&`, and move the bodies next to `summarize_sdp`. Because the header will need `SdpBlock`, it has to include `attached_block.h` and `<span>`.

The join keeps its behaviour: it reserves the sum of each size plus one, and puts no separator before the first line. The test should use `SdpBlock` with a direction and keep checking three cases. Leading and trailing blank lines still parse. Whitespace-only lines give nothing. A default block with no lines gives nothing.